The test that checks every sample model draws its first frame and writes nothing to the log on later frames can pass for the wrong reason. If crash.log sits somewhere other than where the test reads it, the size comparison still matches. The test should first confirm it is reading the real renderer log.

The test renders the first frame for each sample model. It checks coverage and that d3d9soft reports no unsupported calls. It then reads crash.log through Path("crash.log"), renders three more frames with OnPain, reads the log again, and expects the size to be unchanged. The weakness is that if the file is missing or is not the one the renderer writes to, both reads give the same content, probably empty. The equality holds and the test passes without proving anything about per-frame logging.

I want to anchor the check to content the renderer is known to write during the first frame. The "D3DRenderer: display mode chosen:" line is a good fit. I'll assert that afterFirst contains it before the loop, and use EXPECT_NE against npos so one missing marker doesn't hide the later size check. I still need to confirm that this message is emitted on every sample's first-frame path and that the wording matches exactly. No production code needs to change.